The command-line reading output is built from the window's ChartState, which carries the computed names as free text. The result panel then has to find each name's display-table row by matching that text. Command-line output should instead come from a plain record of the reading, with the nakshatra and yoga identified by table row. Text, JSON, CSV and saved files must print the same names and numbers as now.

Today RunReading fills a ChartState, and every output reads straight from it. FormatReadingJson takes chart.NakshatraName, chart.YogaName and the numbers through chart.*column.field. FormatResultText receives two names and calls FindDisplayRows to look up their paragraphs. So each command-line reading output depends on ChartState, and the text output also on matching names as strings. I will make RunReading fill a BirthRecord, built with MakeBirthRecord from a ChartState that stays local to the computation. In this header, FormatReadingJson will take the BirthRecord, and FormatResultText will take two std::optional<int> rows. The row gives both the name and the paragraph.

When a row is empty, the block prints an empty name with no paragraph, and the header comment has to say so. The open-file path still holds names, so it must resolve them with FindNakshatraRow and FindYogaRow. The batch runner, the save path and the JSON/CSV columns read names through NakshatraNameOf and YogaNameOf, and the numbers through record.*column.field. I still need to check that kNumberColumns now points at BirthRecord members. Tests should confirm that text, JSON and CSV output are unchanged. They should also cover an opened file whose names match no row.